Loading textures still decodes image files with DevIL 1.7.8. That version crashes, frees memory twice, loses memory or reads past the data on some files, and the texture tests have to suppress its WAL leaks. Decoding should happen in the project's own decoders, so that these workarounds and suppressions can go.

This test file runs the texture table and image loading against real DevIL and Mesa. To keep sanitizer runs clean it carries an LSan suppression for iLoadWalInternal, because DevIL's WAL decoder loses three palettes on every file. It also sets ASan's fast_unwind_on_malloc=0 so that the suppression can match on full stacks. Once loading decodes through the new image_decoders module rather than through ilLoadL or ilLoadF, the WAL leak no longer happens on this path. Both hooks then become dead weight, and they could hide a real leak in our own decoder, so I remove them. The header comment should say "the real decoders" in place of DevIL.

The ilSetError declaration stays. DevIL still supplies the error codes and their texts through showImageError, and the tests probably still raise errors with it. If any test still expects a leak, it will now fail under LSan, and that is the check: WAL and the damaged-file cases must load with no suppression at all.